Entry names and paths are now read in one shared place, and search, drafts and the tests all rely on it. The fuzzer never feeds that reading odd bytes. Any bytes it takes as an entry's path or file name should give back the name the key is written as. Without that check, a parser that accepts "01_2.txt" or a stray prefix could send a draft or a search hit to the wrong entry.

Today the fuzz target reads arbitrary bytes as an entry file. It checks that the text stops at the first NUL, that the text survives display and conversion back to bytes, and that it survives a save and a re-read. It also uses the text as a search query and checks the matched terms and bounds. It never touches entry names. Meanwhile the ad-hoc parsing in search (EntryDay plus atoi) and in the drafts announcement (splitting on '/' and '_') is being replaced by ParseEntryPath, ParseEntryName, EntryRelativePath and EntryFileName. So the property to pin is that parsing and building agree.

I reuse read.text as a string_view, so the bytes run up to the first NUL, and feed it to both parsers. ParseEntryPath is called by drafts on a tail that probably still starts with the separator, so I only require that EntryRelativePath(*key) is a suffix of the name rather than the whole of it. Drafts also compare EntryPath against the original path, so there may be leeway that I should not overclaim. ParseEntryName gets a tab limit of 1000. When it succeeds, EntryFileName(day, tab) must equal the name exactly, unless the name is a conflict copy, which cannot round-trip. Exact equality rejects leading zeros, signs, overlong numbers and extra suffixes. I also update the header comment to say the text is taken as a query and as a name.